The test that checks a longer bar size's rows against a daily run's rows (each row's dividends and reckoning matching the daily row of the same date) only exercises strategies sized at a fixed 100 shares. That leaves a gap. A strategy sized as a percentage of a compounded account, re-sized at each open from the account its last row holds, is never checked for agreement between weekly-to-yearly runs and the daily run. The test should also cover a strategy like that, so that compounding sizing is shown to stay consistent across bar sizes.

Right now the test builds its strategies from one fixed string: Hold, Swing, Short and Stopped. For each bar size from BAR_WEEKLY to BAR_YEARLY, the loop copies that text line by line. After every "Strategy:" line it appends the BarSize line and also a hardcoded "Quantity: 100" and "QtyType: Shares". Each run's rows are then collected through RowsOfRun, and the test asserts that exactly 4 strategies produce non-empty rows. So every strategy is forced to fixed share sizing, and the percent-of-account path with compounding never meets the daily-versus-longer comparison.

I want a fifth strategy that is sized on equity, because that is where a longer run's rows and a daily run's rows could drift apart. If the account a row holds differs, the next open's quantity differs. Whether dividends land in the right row then matters for sizing too, not only for reporting. I'll call it Sized. It enters only on AAA, exits with ExitRule: 1 so it re-enters and is re-sized every period, and uses Quantity: 20 with QtyType: Percent, Compounded: True and QtyRound: 0. QtyRound: 0 is probably needed so fractional quantities don't round away the differences the comparison is meant to catch.

The injection loop's habit of adding the share sizing to every strategy can't stay, because it would give Sized two Quantity and QtyType settings. Rather than special-casing Sized in the loop, I'll put the sizing into each strategy's own text. A shared `shares` fragment is appended to the four existing strategies, and the loop injects only the BarSize line. That means `strategies` has to become a std::string built by concatenation, and the loop walks `strategies.c_str()`. The line-splitting logic stays the same. Each strategy's text still ends in a newline, so strchr always finds one before the terminator.

The count assertion goes from 4 to 5, and the comment above the test should say that one strategy is sized at each open on a fifth of the account its last row holds. One thing I can't assume: the per-row comparison that follows is written for fixed-size holdings. I still need to check whether it handles fractional quantities and per-row reckoning for a percent-sized strategy, or whether RowsOfRun and the engine need work so the longer run's Sized rows equal the daily rows.

What the test should pin down is that for every bar size, all five strategies hold rows and each longer-run row equals the daily run's row of the same date, Sized included. If so, compounding on an account that has taken in the period's dividends sizes each period's position identically whether the run is daily or coarser.